When a rotating log file destination cannot delete an old archived log file, the error line goes to the logger's other destinations but never shows up in that destination's own file. The failure should reach every destination, this one included, and logging it must never make the destinations wait on each other.

Today `removeArchives` reports a failed `removeItem` through `logAboutItself`. That path probably ends in `tellOthers`, and `tellOthersNow` passes `this` as the source to `logInternal`, so the rotating destination skips the line about itself. Its own file, the one a reader is most likely to look at, never says that an archive was left behind.

I can't write the line straight into the file from here. The rotation runs while this thread holds the destination's writing, and possibly other destinations' writings too. Logging to every destination from that point could re-enter this one or wait on another.

So I'll add `logToEveryDestination`. It takes the owner and hands `logInternal(message, level)` with no source to `afterWritingLetGo`. That helper runs the work straight away when the thread holds no writing, and otherwise queues it until the last writing is released. By then the rotation is done and the new file is open. If the owner is already gone, the line is dropped. The helper needs a declaration in the header.

The test should make the archive vanish after it has been listed, so the delete fails. Then it should check that the destination's own file contains the "Unable to delete old archived log file" line with the directory path. It should run both with a log queue and without one.